Our login exchange only mixes the device's nonce and the user name into an HMAC keyed directly with the password, and the challenge request carries nothing from the station. The login proof should depend on fresh values from both the station and the device, and on the device's MAC. The password should go through a deliberately slow, salted derivation so that devices can store a derived key rather than the password. Devices choose the derivation cost, but the station must reject costs outside sane limits. The wire version must change so old and new peers do not mix.

Today a login starts with an empty LOGIN_CHALLENGE. The answer is status 0 plus a single kNonceSize nonce, or an error code with no payload. The client then sends loginDigest, which is HMAC-SHA-256 keyed with the raw password over nonce || user. Only the device contributes freshness. Nothing ties the proof to which device answered. The password goes straight into the HMAC key, so a device has to hold the password itself to check it.

I want the proof to cover a client nonce, the device nonce, the device's MAC and the user, with a label in front. The label is "TLNP login 2", so the message cannot be confused with anything else keyed the same way. The key becomes PBKDF2-HMAC-SHA-256 over the password, a 32-byte salt and an iteration count. I am splitting the helper in two. loginKey is the slow part, and the SDK can cache its result per (password, salt, iterations). loginProof is the cheap per-login HMAC. Folding everything into one function, as loginDigest does now, would force a full derivation on every attempt. It would also blur what a device stores, which is the key and not the password.

The challenge now carries the client's nonce, so it needs a decoder, decodeLoginChallenge. The answer grows into a struct, LoginChallengeAnswer, holding the device nonce, a KDF identifier, the iteration count, the salt and the MAC text. On the wire that is nonce, two 32-bit words, salt, and a 32-byte MAC field. That gives kChallengeAnswerSize = kNonceSize + 8 + kSaltSize + 32. The maxPayload table has to follow. The request goes from 0 to kNonceSize, and the answer goes to the new size. I keep the existing rule that a nonzero status must carry an empty payload.

The device picks the derivation cost, but the station must not take any value it is given. Below kMinKdfIterations (100000) the derivation would be too cheap to slow down offline guessing. Above kMaxKdfIterations (1000000) a device could tie up the station's CPU. Both bounds are inclusive in the decoder. Any other KDF identifier than kKdfPbkdf2Sha256 is refused, and so is a MAC field that does not read as "xx:xx:xx:xx:xx:xx". All of these return BadPayload, which the SDK maps to NETSDK_ERR_PROTOCOL at login. The decoder fills a temporary and assigns it only on success, so the caller's struct is left alone on failure.

The MAC goes into the proof as its lower-case 32-byte text field, so a device that reports upper-case hex still produces the same proof. loginKey has to accept an empty password. OpenSSL wants a non-null pointer even for zero length, so I pass a static empty byte. Because the challenge and answer layouts are incompatible with the old ones, kVersion goes from 1 to 2 and an old peer gets turned away at the header. The client-side login and the device simulator used in the tests both need updating to produce and check the new proof. The simulator also needs a way to set the iteration count.

Tests should pin known-answer vectors for loginKey, for both "secret" and the empty password at 100000 iterations, and for one loginProof. A table test should change one input at a time: the MAC, either nonce, the nonces swapped, the user, the key. Each change must give a different proof, and only the upper-case MAC should match. Codec round trips should cover the new challenge and answer. Login cases should cover iterations at the floor and the ceiling succeeding, and one below and one above failing with NETSDK_ERR_PROTOCOL.